The test harness cannot run the program the way a person runs it in a terminal window. It cannot put all three standard streams on one terminal in normal line mode, type input on it, or close the window so the system hangs the program up. It also cannot write into a held-open input and close it at a chosen moment. Without these, the race between an interrupt and the end of input cannot be tested. That race happens when a terminal is closed, or when a script signals the program and then closes its input.

Today ChildOptions can give the child a held-open input pipe and an output pipe. With error_terminal_columns it gives a raw pseudo-terminal on standard error only. The test can close its end of the output pipe, but it has no way to feed or close the input. The child is never the leader of a session with a controlling terminal, so closing the master cannot hang it up. I am adding a console_on_terminal option that puts all three streams on one pseudo-terminal. It keeps the default line mode, because echo and line editing are part of what a terminal window does. The child calls setsid and then TIOCSCTTY on the slave. The input and output kinds are then ignored, and ProgramRun::err collects everything the terminal showed.

I am also adding three methods. WriteInput writes to the held-open pipe or types on the terminal. CloseInput ends the input even after a signal. CloseTerminal closes the master. In the child, the test's own ends must be closed first. A child that runs a test function and never execs would otherwise keep its input open or its terminal alive. Tests should check both orders of signal and end of input, and that a hangup ends the program as an interrupt.